When the program, or a library in it such as a profiler, already has its own handler for a signal that does not end the program (SIGPROF, SIGUSR1 and the like), the terminal session takes that signal over anyway. Raising it then disturbs the terminal's mode. Such a signal should stay with its own handler, and the terminal should keep the program's mode.

When the TerminalSession constructor runs, it goes through g_fatalSignals and installs its handler for every entry, skipping only signals that are set to SIG_IGN. So a handler the program already installed is replaced. When that signal arrives, the session treats it as fatal. It probably restores the saved terminal modes and chains, which leaves the terminal in canonical mode after the own handler returns and the program carries on. I can't skip every signal that has a handler, though. For the termination and crash signals, the terminal must still be restored, and chaining lets a sanitizer report the crash. The first nine entries of kFixedFatalSignals are exactly those, SIGTERM through SIGABRT. So I name that boundary kChainedSignals and skip an existing handler only at index kChainedSignals or later. A handler counts as existing if it uses SA_SIGINFO or has anything other than SIG_DFL.

A skipped signal never gets g_installedFatal set, so teardown probably leaves it alone, but I'll check that. The test resets the console first, installs a SIGUSR1 handler, and then creates the console so the session sees that handler. It raises SIGUSR1 and checks two things: the handler ran, and ICANON is still clear. At the end it restores the old disposition.